Line wrapping across the C++ sources is inconsistent. Some lines run far past the usual limit while others break well short of it, so the layout follows no single column width. The code should be reflowed to one consistent width so that reading and reviewing it is easier, with no change in behaviour.

In this header, DecodeFixed32 breaks its OR chain after the first shift, even though the first three terms fit on one line within the wider limit the project is moving to. The ByteReader constructor puts its initializer list on a separate line when the whole declaration would fit on one line. Other files have the opposite problem. Their hash-slot expressions, ternaries and loop bodies are longer than the width, and their switch cases are packed onto single lines.

I am treating this as a pure layout pass, probably driven by the formatter configuration rather than by hand edits, so every file ends up at one column limit. Tokens, casts and evaluation order stay exactly as they are. DecodeFixed32 keeps the same shifts, and ByteReader still initializes p_ before end_. No new test is needed. The existing decode and reader tests should pass unchanged, and a formatter check run over the tree should report nothing.